The test for a driver that lists no swap-control extension uses a shortened, out-of-date copy of the GLX extension string that Mesa's llvmpipe reports under Xvfb. It leaves out names such as GLX_OML_swap_method and GLX_MESA_copy_sub_buffer. The sample should match the full real string, so the test proves that such a driver is still classed as Missing and that near-miss names are not taken for swap control.

Today the NothingListedGivesMissing test checks that pickSwapControl returns SwapControl::Missing for a null pointer, an empty string, and a trimmed llvmpipe string. That string lacks many entries a real Mesa build advertises: GLX_ARB_create_context_no_error, GLX_ARB_get_proc_address, the ES profile extensions, GLX_EXT_texture_from_pixmap, GLX_MESA_query_renderer, GLX_MESA_copy_sub_buffer, GLX_OML_swap_method and others. The weak spot is the last two. They contain "swap" or "sub_buffer" but do not control the swap interval. A looser match, for example a substring search for "swap", would wrongly pick one of them. The short sample never exercises that case.

I am keeping the expectation as Missing and replacing only the input with the full list, in the same space-separated form with a trailing space. That way the test pins down two things: real-world input with no GLX_EXT_, GLX_MESA_ or GLX_SGI_ swap-control entry gives Missing, and names that only share a prefix or contain "swap" are ignored. I am not adding a separate test case, because the comment already frames this as what llvmpipe reports, so the sample should simply be accurate. The same pass also touches SwapBuffers, so that a window that no longer uses the colour key gets its plain shape back. This test does not cover that, and it probably needs its own check elsewhere.